The map preview is locked at 3 pixels per cell, and at that size it is hard to read. The window also shows nothing about what sits under the pointer. I'd like a zoom setting from 3 to 8 pixels per cell. It should be reachable from the toolbar and from Ctrl++ / Ctrl+-, and it should be remembered between sessions. I'd also like a status line under the window. It should show the cell and height under the pointer, outline in yellow the area the edited script line works on, and let me shift-drag on the map to select cells as "x1,y1,x2,y2" and copy them into a script.

Right now layOutClassicPanel gives every classic control a fixed place through twips rectangles. The panel is sized from twips(0, 0, 8595, 6195) and the preview from twips(0, 0, 5820, 5820). The buttons, scriptNameBox, statsFrame, dragHint, progressBar and resultLine each get a hard-coded rectangle. The start picture is built with no size argument, and scrolling is described in the header as 0-383, which assumes 3 pixels per cell. So a larger preview needs two things: the picture size has to become a function of the zoom, and the geometry has to follow it.

I want to keep the classic layout exactly as it is at 3 pixels per cell. To do that, I'll pull the geometry out into a new placeClassicControls. It works out grown = pictureSize() - preview::PictureSize. The panel and the preview grow by that amount in both directions. The controls to the right of the preview move right by grown. The bottom strip, progressBar and resultLine, moves down by grown and widens by grown, because it runs under both the preview and the controls. One other option is to replace the twips with a layout manager, but that would risk shifting the classic look at the default zoom. Offsetting by grown keeps zoom 3 pixel-identical. The static rectangles can then leave the button table, and layOutClassicPanel only names and sets up the widgets before calling placeClassicControls.

The zoom lives in a spin box on the run bar, limited to MinZoom and MaxZoom, with the suffix " px/cell". Zoom-in and zoom-out actions are added to the window. Zoom-in also answers to Ctrl+=, since plus usually needs Shift. Both actions call setZoom(pixelsPerCell_ ± 1), and the spin box's valueChanged signal calls setZoom too. setZoom therefore has to clamp its argument to the range and return early when nothing changes, so the spin box feeding back into it doesn't recurse. The constructor calls setZoom(settings_.zoom()) once the level is drawn. startPicture now takes pictureSize(). showNewLevel moves elsewhere so it can draw at the current zoom. Scroll offsets and showScrolledPreview/showRolled also have to be bounded by the picture size and not by 383. I'll note that in the header comment.

The status line is a QStatusBar in grid row 2 spanning both columns, with the size grip enabled. It holds cellReadout, sized to fit "Cell 127, 127   height 65535   ". Next to it goes lineAreaLabel. The permanent area holds a read-only selectionBox with the placeholder "x1,y1,x2,y2" and a copy button. The copy action has the Copy shortcut with a WidgetShortcut context and sits on the preview, so Ctrl+C in the script editor still copies text. The action starts disabled until there is a selection. pressOnPreview now needs the keyboard modifiers to tell a shift-drag selection apart from a scroll drag. That changes its signature and the PreviewBox mouseDown signal. A new pointerLeft signal clears the readout. cellAt turns pointer coordinates into a cell, accounting for scroll and zoom, and can optionally clamp to the box so a drag that leaves the map still selects up to the edge.

The yellow outline follows the edited line. So outlineEditedLine runs on cursorPositionChanged and on textChanged, and once at startup after checkScript, so the default script's first line is outlined right away.

Tests should check several things. At zoom 3 every classic widget keeps its old geometry. At a higher zoom the panel grows and the right-hand controls shift by the same amount. setZoom clamps at 3 and 8 and stores the value in settings. The shortcuts step the spin box. A shift-drag fills selectionBox in x1,y1,x2,y2 form, and the copy action puts it on the clipboard. The test file also pulls in QSpinBox so it can drive zoomBox.